The database builder command picks recognition keys assuming the recognizer keeps its default number of corners per frame. Hosts that raise the recognizer's corner count through setRecognitionCorners get databases tuned for the wrong budget, and they name wrong targets more often. Users need a way to build databases for the corner count their host actually uses.

The mkdb command runner parses its options into a BuildOptions. The builder now carries a recognitionCorners field, which defaults to kRecognitionCornerBudget and already feeds the training-view features, the mirror views and the negative scene keys. The command line has no way to set that field yet. So a user building for a host that raises setRecognitionCorners still gets keys scored against the default corner budget. I'll add a --recognition-corners N option and parse it the same way --max-tracking is parsed, with parseInt and value(). The bounds are kMinRecognitionCorners and kMaxRecognitionCorners, so I need to include recognition/recognizer.h. I'm not adding my own clamp, because the evaluation tool clamps silently and a command-line tool should reject bad input.

The usage text should give the range 50..2000 and the default of 200, and the error message should state the same range. I should check that those literals match the constants. It's also worth saying why someone would want the option: keys chosen for 400 name a wrong target about a third as often under that budget. For tests, I want to pin four things. Omitting the flag keeps the default. Values of 49 and 2001 are rejected with the error message. Something like 400 reaches options.recognitionCorners. A missing value also errors.